The benchmark summary line reports waves, timings, arcs per second and peak RSS. It says nothing about how much work the wire-length minimisation does. That makes it hard to tell whether a slowdown or a change in results comes from that phase. The summary should also report the minimisation's group moves, shears and arcs filed onto group heaps.

Today the benchmark main prints a single line from `squeeze::stats()`. It covers boxes, rows, arcs, waves, wall seconds, the graph/solve/output CPU split, arcs per second and peak RSS in MB. The stats struct currently holds only `waves` and `relaxations`. The wire-length code in `SQwirelengthminimization`, `shear` and `fileArcs` counts nothing, so the cost of that phase cannot be seen. That matters more now that the solver runs the minimisation only once on the graph without its redundant arcs, except in the symmetric core. I want a cheap way to confirm that.

I'll add three longs to `Stats`: moves, shears and arcs filed. Each is incremented at the single point where the event happens: after `g->shift` grows, at the start of `shear`, and before each heap push in `fileArcs`. Then I print them at the end of the existing line rather than on a new one, so any script reading that line still finds the earlier fields in place. The format specifiers are `%ld`, which matches the `long` fields. A check should confirm the counters stay at zero when the minimisation does not run, and grow when it does.